The NFS origin code decides for itself what time source it uses. Opening a session, striped reads, snapshot listing, repository removal, seeding with its retry pauses, the writable probe and the free-space query all rely on it. Callers cannot supply their own clock, so tests and the whole-repo fetcher cannot control how long waits, retries and call limits take. Every NFS origin entry point should use a clock chosen by its caller, the same way everywhere. Existing behaviour, results and error texts should stay as they are, and the tests should keep passing when given the fixture's clock.

Today `open_nfs_origin` takes only the config. Yet the session it returns carries a `clock` member: the stopped-server test replaces it with a `rt::ScaledClock(0.01)` after opening, so that the call limit is reached quickly. The session's clock is probably filled from some process-wide default inside the open path. The layers above never choose one. `seed_repo_to_nfs` pauses 500 ms between attempts with `rt::sleep_for` and no clock. The whole-repo fetch in `fetch_nfs_origin_repo` pauses the same way before it resumes from the partial staging directory. `read_nfs_file_striped` and `list_nfs_origin_snapshots` open sessions of their own internally, so their callers have no way to influence timing at all.

The fix is to thread the time source explicitly as an `rt::ClockPtr`. `open_nfs_origin(config, clock)` becomes the single point where a session gets its clock, and every helper that opens sessions takes one and passes it down. That covers `read_nfs_file_striped`, `list_nfs_origin_snapshots`, `seed_repo_to_nfs`, `probe_nfs_origin_writable`, `query_nfs_origin_free_bytes`, `write_missing_nfs_origin_marker`, the generic `list_origin_snapshots` and `remove_origin_repo`, and the factory `make_nfs_origin_access`. The retry sleeps use the same clock through `rt::sleep_for(clock, ...)`. An alternative would be to leave the signatures alone and patch `session->clock` afterwards, as the stopped-server test does. That cannot work for functions that open and close their own sessions, and it leaves the retry sleeps on real time. A global setter would be simpler to add, but it would couple tests to one another, so an explicit parameter is the cleaner choice.

The clock goes right after the config in each signature, so the call sites read uniformly. For the whole-repo fetcher, the per-attempt `FetchState` gains a `clock` field. `fetch_nfs_origin_repo` takes the clock and stores it before anything else. `fetch_small`, `run_attempt` and the striped path in `fetch_file` then all open sessions with `state->clock`. The stripe workers inside `read_nfs_file_striped` should share the one clock they are handed rather than each picking their own.

Some things must stay exactly as they are. Passing `nullptr` for the pacer or the progress callback has to keep working. The seed still gives up after 3 attempts with the same text, and it still cleans up the remote staging directory afterwards using a fresh session on the same clock. The stopped-server test still overrides `session->clock` after opening, so a session's clock must remain replaceable. Probably a null `ClockPtr` should not be silently accepted; whatever the rt layer does with one still needs a look.

Everything else that calls these functions has to follow. This includes the code that builds origin access objects and the code behind the cache-status and inventory paths that use `make_nfs_origin_access`. It also includes the restart-mid-stripe test in the other test file. I expect the compiler to find the remaining call sites.

In these tests every call passes the fixture's `clock()`. Probably that is a helper in the `NfsOriginTest` base. The tests should confirm that nothing observable changes. The open-failure texts, the striped read matching the file, the short-file error `kShortOriginFile`, the snapshot-walk refusals and depth limit, the seed conflict message and the writable probe leaving no `.mrvn-write-probe` behind should all stay the same. The stopped-server test should still reach the call limit through the scaled clock.